The folder-choice tests overlap with the window's UserFolders test, which already runs against the real environment and file system. Today this file carries its own real-filesystem test as well. It sets HOME and XDG_CONFIG_HOME, changes the permissions of a temporary folder, and restores everything by hand. Its table also repeats the conf.ini-beside-the-program cases. I want each behaviour pinned down in exactly one place. The pure table tests should stay small and readable, and the environment-touching check should live only in the window test. That keeps the suite shorter and easier to maintain.

This file tests two pure functions, ChooseFolders and UserDir, with tables, and adds a third test, FolderFactsOf.ReadOnlyProgramFolderAndConfigFiles. That test builds a temporary tree, overrides HOME and XDG_CONFIG_HOME, strips the write bits from a program folder, drops a conf.ini beside it, and then checks both FolderFactsOf and ChooseFolders on the results. It is the only reason the file needs sys/stat.h, cstdlib, filesystem and fstream. The window's UserFolders test covers the same ground through the real start-up path. Its comment reads: a program folder the user may write gets conf.ini and pictures beside the program, and one the user may not write takes conf.ini from the user's configuration unless one lies beside the program. So this check is a duplicate, and it is the most fragile kind of test in the file, because it mutates the process environment and file permissions.

I am moving that coverage to the window test rather than the other way round, because the window test exercises what a user actually sees: which conf.ini is read and where pictures land. A second copy here would only have to be kept in step with it. The file keeps a two-line note saying where the real environment and file system are tested, so a reader looking for that test finds it.

With the window test covering "conf.ini beside the program" for both a writable and a read-only folder, two table rows become redundant. The first is "build folder", a writable folder with conf.ini present. The second is "conf.ini beside wins", a read-only folder with conf.ini present and an XDG_CONFIG_HOME that would otherwise apply. The remaining rows still pin down the cases that exist only as string logic:
- a build folder without conf.ini, with a trailing slash on the program path;
- the installed case falling back to ~/.config/tavro;
- XDG_CONFIG_HOME with a trailing slash;
- a relative XDG_CONFIG_HOME;
- the user-dirs.dirs rows further down.

These are edge cases no real-environment test reaches cheaply, so they stay.

The four separate EXPECT_EQs per row become one comparison of two std::tuples, built from confIni, imageFolder, captureFolder and userFolders. A failing row then prints all four fields together under its SCOPED_TRACE name, which is easier to read than up to four separate failures. The cost is that the message shows the whole tuple rather than naming the differing field, which is acceptable for four short values. The file relies on class template argument deduction for std::tuple. The tuple header probably arrives through gtest, but I should check that it builds cleanly, since every other standard include goes away.

What needs a look elsewhere is whether the window's UserFolders test really covers everything the removed test asserted. Three points matter. First, the read-only program folder must be detected as not writable even when the tests run as root; the old test made sure no write bit remained for that reason. Second, a user-dirs.dirs under XDG_CONFIG_HOME must rename the Pictures folder. Third, a conf.ini placed beside the program must win. The window test's comment mentions user-dirs.dirs naming the pictures folder, and it restores HOME, XDG_CONFIG_HOME and PATH, which suggests it does. Its assertions still need confirming.

After this, the tests here should pin down only pure behaviour. They check ChooseFolders' choice of conf.ini, image folder, capture folder and whether user folders are used, for each remaining row. They check UserDir's parsing of user-dirs.dirs lines, including the empty-text row. None of them should touch the environment or the disk.